A deeply nested document, such as many concentric boxes, makes the HTML converter fail with a misleading "Out of memory" error. Such a document should instead be refused with a clear "Document too complex to convert" error. The window should show this as a failed conversion, and saving it must write nothing and leave any earlier file as it was.

Today the converter guards growth with CheckSize, which compares the text built so far against MaxOutput_ and throws EZtError("Out of memory"). The message is wrong, because nothing has run out: the input is just too complex. Also, only the output size is checked. I want a per-conversion work budget, TWorkBudget, that charges bytes read or written and throws a distinct ETooComplexError. That error is probably derived from EZtError, so existing catches still work and its what() reads "Document too complex to convert". The bound must apply to each call on its own, so the budget has to reset per conversion. Otherwise, after one refused document, a document that converted before would start failing.

The concentric-box generator moves into the shared test helper as ConcentricBoxes. At the document level, I pin down that BuildHtml reports the new message. SaveHtml must throw ETooComplexError into an empty folder and leave the folder empty. When a file already exists, SaveHtml must leave "earlier" intact and create no stray temporary file. Whether SaveHtml already builds the HTML before touching disk needs a check.